The test sources for the map code (the political legend, map colouring, solid bitmap shares and hit testing) are not written in the brace style the rest of the code base uses. Braced initialisers appear as Strings{"a", "b"} with no spaces, and some long assertions run past the usual line width. This makes the test files look inconsistent and adds noise to later diffs whenever someone touches them. Bring these tests in line with the project's formatting conventions: spaces inside braced initialisers and long lines wrapped. Test behaviour must not change.

Today the PoliticalLegend tests write braced initialisers tightly, such as std::vector<int32_t>{3, 1, 7, 0, -1}, Strings{...}, LegendEntry{"Sieben (7)", PartyPalette()[2]}, and the nested AllianceList literal {"Nord", {{"Sieben", 7}, ...}}. Two EXPECT_EQ calls on Texts(legend) are long. One of them already breaks its string list by hand. The other is a single long line. The sibling test files for ComputeStatisticColours, ComputePoliticColours, TXSolidBitmap and HitTest have the same tight brace style. So the fix is a mechanical reformat across all of them, not a change to one file.

I follow the style a formatter applies with spaces inside braces: a space between the type and its opening brace, and spaces just inside each brace, as in Strings { "a", "b" } and { { "Sieben", 7 }, { "Fehlt", 42 } }. When a line gets too long, the arguments move to a continuation line. So EXPECT_EQ(Texts(legend), ...) becomes two lines, and the five-name list moves onto continuation lines with the remainder indented further. I could hand-edit only the worst lines, but that leaves the files half-converted, and the next formatter run would churn them again. Applying the same rule everywhere, including the std::pair initialiser lists in the HitTest range-for loops and the std::array<Rgb, 7> literal, keeps future diffs clean.

The main risk is changing meaning by accident. Every edit here is whitespace or a line break inside an expression. Parenthesised initialisers stay parenthesised, so EXPECT_EQ still sees them as one macro argument. The brace-enclosed list in a range-for over std::pair, such as { std::pair { -1, 0 }, { -1, 1 }, ... }, keeps its first element explicitly typed, so deduction to std::initializer_list is unaffected. Literals like -5'000'000'000 and the hex colours stay exactly as they were. The expected strings, such as "parteigetarnte (-1)", "Nord (7 3)" and "??? (this must be a bug): 99", must not change by even a character.

No new tests are needed. The existing ones are the check: they should compile and pass with the same assertions and the same expected values as before. It is probably worth running the formatter once more after the edit to confirm it reports no further changes to these files.